The output directory page caps the file-name prefix field with a hard-coded 8. Other parts of the wizard probably describe or check the same limit on their own. That means the figure can drift out of sync with the help text or validation. The limit should be defined once and shared, so every place agrees.

Right now OutputDirectoryPage builds m_prefix as a QLineEdit with setMaxLength(8) and a fixed width of 90. The 8 is a magic number that lives only in this constructor. Any explanatory text or validation elsewhere in the wizard that mentions the prefix limit has to repeat the value by hand, and nothing keeps the copies aligned. I want one named constant for the maximum prefix length. WizardTexts is a natural home for it, since that is probably where the user-facing wording about the prefix lives. The field should read the constant through an include of WizardTexts.h instead of keeping a local literal, so the text and the widget cannot disagree.

The constant keeps the value at 8, so behaviour is unchanged. The fixed width of 90 stays as it is. I still need to look for other uses of the literal 8 tied to the prefix, such as tooltips, help strings or controller validation, and point them at the same constant. A test should check that edOutputDirectoryFileNamePrefix reports a maxLength equal to WizardTexts::maxPrefixLength.